The point-thinning routine, dladstd, only works on lists whose per-point record is a three-value normal. The scale-and-combine sampling also needs to thin its point lists to a tolerance, but each of its points carries an arbitrary number of companion values stored contiguously. Today that code has no way to thin its points and keep those values attached. I want an entry point that thins a 2-D or 3-D point list to a tolerance and moves each kept point's companion values with it. It should reject bad arguments with status -1, and be traced like dladstd.

Today dladstd checks its arguments and sets status to 0. When there are more than two points, it builds a point_list and asks points_to_keep which points survive, passing extra as the length limit only when mode is 1. It then compacts the survivors to the front through keep_point. keep_point copies the coordinates and, if a normals pointer was given, exactly three doubles spaced normal_stride / 8 apart per point. That hard-coded 3 is the only thing stopping the routine from serving the sampling code, whose records are companion values of some caller-given size, one record after another.

One option is to copy the selection-and-compaction loop into a second routine. I would rather not duplicate it, because the ordering rule matters: a slot is written only after its old point has been read. That rule holds only because kept points move forward in order with to <= from, and I want one place that relies on it. So I plan to generalise keep_point to take a record step and a record size. I will also pull the count > 2 check, the keep computation and the compaction into a shared helper that updates count to the kept count. dladstd then calls the helper with its stride-derived step and a size of 3, so its behaviour stays as it was, including the mode == 1 length limit and its trace text.

The new routine, dillad, takes the dimension, the tolerance, the points, the companions, the companion size, the count and the status. For companions the step equals the size, because the records are packed back to back. It uses no length limit (0.0), matching dladstd's non-mode-1 path. The validation mirrors what thinning needs. The dimension must be 2 or 3 and count must not be negative. The tolerance must satisfy tolerance >= 0.0, which also rejects NaN. The companion size must not be negative, and a null points or companions pointer is refused only when it would actually be read, meaning count > 0 and, for companions, a positive size. On failure it sets status -1 and traces the dimension, like dladstd's error path. On success it traces original -> count under the name "dillad".

For edge cases: a companion size of 0 should pass nullptr for the records, so keep_point only moves coordinates. A null companions pointer with size 0 must therefore be accepted. Counts of two or fewer return unchanged with status 0, since the helper returns early. keep_point returning early when from == to is still correct for any record size.

Beyond this file, dillad needs a declaration. I am including host/vantu_hatch.hpp here, which is probably where the sampling code expects to find it, but the header still needs a check. The sampling caller then has to switch over to it. The header comment should say that both entry points thin through the same logic.

Tests should pin down that dladstd still compacts normals exactly as before. For dillad, they should check that the companion values of each kept point end up beside that point in the compacted order, for sizes 0, 1 and several. They should also cover the -1 status for a bad dimension, a negative size and a NaN tolerance, and confirm that a short list is left untouched.